Pressing Cancel during an elastic modulus (emodulus) calculation does nothing: the run goes on to the end and stores its column. The other calculators already stop when Cancel is pressed. Emodulus should stop as well, store nothing, and leave later runs unaffected.

Today EModulus::compute runs on a worker thread and only emits progressChanged every 256 events in computeColumn. MainWindow::onCancelCalculation sets cancelRequested on flCompensation, fourierDeform and imageFeatures, and clearCalculatorStops resets them. The emodulus calculator is missing from both, so a Cancel never reaches it. I give EModulus a public std::atomic<bool> cancelRequested, the same as the other calculators, rather than some other stop channel, so the main window handles it the same way. The progress branch already fires once every 256 events, so I check the flag there with a relaxed load. On cancel it clears the result and returns false, which means nothing is stored. Up to one block of events may still run after Cancel. The header should say that only the start of the next run clears the flag.

MainWindow needs to include EModulus.h and set and clear the flag alongside the others. In the concurrency test, a Cancel that comes as a dataset starts should leave emodApplied false, and the next run should still reach its end. The session modulus test that blocks on index 0 probably needs to block on index 1 now. Cancel now really stops the run after the block of events in work, so Alpha must finish first for the test to still describe what it checks.